A .bmp file whose header claims enormous dimensions but holds only a few bytes of pixel data should fail to load quietly: no surface, and no message box put in front of the player. Today the header's claimed size probably drives what the loader attempts, so a corrupt or truncated background can stall or break loading.

The loader probably takes the width and height from the BMP header at face value. A file claiming 60000 by 60000 but carrying two pixels then leads it to attempt a huge allocation or a read far beyond the data. I want the header reader to stay honest: it should report exactly what the header says, 60000 wide. That keeps it useful for sizing and lets callers pass those numbers on. The job of refusing belongs to LoadBitmapSurface. Before it builds anything, it should compare the pixel data the header implies against what the file actually contains. Doing the arithmetic in a wide type avoids overflow when width, height and row padding are multiplied together.

The fixture is the existing tiny BMP with bytes 18–19 and 22–23 set to 0x60 and 0xEA, which is 60000 little-endian for both width and height. The test should pin down three things. The size read still succeeds and reports 60000. LoadBitmapSurface returns nothing for the file. No message boxes appear during the attempt, unlike the other loaders here, which fail with their own messages.